When an auth request is cancelled, the session-forgetting cleanup lives in two places. Those are the path that sends the cancel notice to the agent and the path for a lost agent link. Both must clear the same state, and keeping two copies invites drift. One shared definition is wanted.

Today sendCancelNotification clears m_aggAuth, clears the auth cookie in m_connectIfcData and cancels the auth idle timer. It does this only once the pre-tunnel notification succeeds; on an error it logs and returns the code without clearing anything. endRequestForLostAgentLink repeats the same three steps after handleCancelAuthEvent, because the notice cannot reach the agent there. The two copies must stay identical. If a fourth piece of session state is ever added on one path and not the other, a lost-link cancel would leave stale state behind.

I'll pull the three steps into one private helper declared in the header, with a comment on when it applies, and call it from both places. The order and the conditions stay as they are: sendCancelNotification still clears only on success. The lost-link path still runs cleanupSsoData first when there is no auth cookie, and it still returns true. A test should check that both paths leave the aggregate-auth state cleared, no auth cookie and no idle timer running. It should also check that a failed notification leaves all three untouched.